The scan that reads a CSV file before an import shows progress with no total size, so a caller cannot draw a real progress bar. How it behaves when cancelled is also not pinned down. Scan progress should report the input's size from the first report, and a cancelled scan should fail quietly.

Today Scan reports progress as rows counted and bytes read, with the total bytes left at 0. A progress bar over the first pass has nothing to measure against. The fix is to learn the input's size when the source opens. For text held in memory that is its length. For a file I ask the filesystem, and fall back to 0 when the size cannot be found. Every report then carries that size. Counting bytes as the reader goes cannot work for this, because the total has to be known before the pass ends, not after it. The header comment also needs to say that a cancelled scan fails without a message.

I am extending the cancel test rather than writing a new one, since it already builds 3,000 rows of in-memory text. The test should pin down several things. A cancel function that always returns true makes Scan fail with no messages. The first report's total already equals the text's size. The last report has read every byte and carries 3,000 as the total row count. That last point probably needs a closing report after the loop. The in-loop reports fire only when the row count is a multiple of kProgressEvery, and the header says totalRows stays 0 while scanning. I still need to check that such a final report exists and what it sets. A second Scan on the same import must then succeed, so cancelling leaves nothing behind.